The picture of a master measures loudness on its own. Alongside the waveform, the timeline runs a second libebur128 meter over every frame to get the short-term loudness and true peak every 100 ms. The report's meter reads the same frames again. That is duplicated work on every pass, and the curves in the picture could disagree with the report's figures. The picture's caption also copies names, target, ceiling and figures that the report already holds. I want one measurement per stream, used by both the report and the picture, so the picture always matches the report.

Today LevelTimeline owns an ebur128_state and frees it in its destructor. It interleaves each block into its own buffer and counts frames into steps of framesPerStep, keeping stepPeak along the way. At each step boundary it pushes a Step with endSeconds, shortTermLufs and truePeakDbtp. The waveform columns are filled in the same addFrames call. drawMasterPlot then takes a PlotCaption holding the input and output names, a target line, a settings line, hasTarget, reached, targetLufs, ceilingDbtp and the input and output LoudnessFigures. All of that is gathered a second time by whoever builds the caption.

The root problem is that two meters watch the same stream. The stream already goes through a meter for the report. I'll let that meter produce the 100 ms readings and hand them to the timeline once it has measured the whole programme. The timeline keeps only the envelope and the readings it is given: channels, sampleRate, framesPerColumn, the columns, the steps, framesAdded and inColumn. Its step state, interleaving buffer, destructor and feedMeter all go. Step becomes an alias of ProgrammeMeter::Step so the drawing code keeps its vocabulary, and a setter takes the readings. I considered leaving metering inside the timeline and having the report read from it instead. That would tie the report to whether a picture was asked for, so the meter is the better owner. For the same reason PlotCaption goes, and drawMasterPlot takes the RenderReport directly. Plot.h then includes Report.h.

Elsewhere, Plot.cpp must stop feeding libebur128 in addFrames and must draw the names, target, ceiling, whether the target was reached, and the figures from the report. I still need to check that RenderReport carries every one of those. The source and the render path should send frames to both the meter and the timeline through one tap instead of the source's own meter. masterFile has to set the steps on each timeline after that stream's meter finishes. Since the outcome only keeps the chosen pass, the steps must come from that pass and not from a discarded one.

Edge cases: a timeline whose steps were never set has an empty step list, so the drawing must cope with no curve. A take shorter than one step may give no readings. Short-term loudness can be minus infinity while too quiet, which the plot must still skip. The field meanings of ProgrammeMeter::Step probably match the old Step, but I'll confirm that. A test should check three things. The steps in the picture's timelines should equal the meter's readings for input and master. The columns should be unchanged for a known signal. A plot drawn from a report should show the report's target and figures.